When a list is emptied on one side or vanishes from the server, sync stops. The user is told something vague and cannot go on. Syncing should be able to continue for every other list while that one list waits for the user's decision. So one troubled list must not block the whole account.

Today `render` writes a pair for each account whose `collections` is not empty. It passes the full `account.collections` to `collectionList`, so every chosen list always ends up in the configuration. The only way to drop a list is to remove it from the account itself. That would change what the user chose, which is wrong when the list is only set aside until the user decides about an emptied or missing list.

I plan to add a `leftOut` parameter that defaults to empty, so existing callers keep working. It holds names in "pair/collection" form, the same form vdirsyncer prints. For each account I build a filtered list, skipping any collection whose `pairName(account)` plus '/' plus name appears in `leftOut`. If nothing is left, the account gets no pair at all, the same as an account with no collections today. The header comment needs to say this. Tests should check three things: one left-out collection disappears while its siblings stay, leaving out every collection removes the pair, and a name from another pair has no effect. Callers that now gather the emptied and missing lists still need a look so they pass them in.